When a large puzzle is redrawn, the window has to draw the whole picture before the canvas can show anything, even though only a canvas-sized part of it is visible. New puzzles and redraws should come up quickly. Scrolling should show each part as it comes into view, and every part shown must match the same area of the full picture.

Today WordCanvas_Paint fills the canvas white and draws view_.p() at the offset given by min(0, -ScrollX) and min(0, -ScrollY). Calling p() now means "draw everything left to draw", because the view is moving to drawing the picture a band at a time. That would make every paint draw the whole picture, which throws away the saving. So the paint handler should ask the view only for the part it is about to show. That part is a rectangle that starts at max(0, ScrollX) and max(0, ScrollY) in picture coordinates and is the size of the canvas. The paint handler then draws the returned image at the same offset as before.

The drawing code only uses the rectangle's top and bottom to pick bands, so any extra width is harmless. A rectangle that reaches past the bottom of the picture probably needs checking inside the band code. A window test should scroll to several offsets, including the far right, the bottom and back near the top. At each one it should grab the canvas and compare it pixel for pixel with the same area copied from the fully drawn picture.